The test AReaderThatGoesAwayLeavesNoPartOfTheRunBehind lists and sorts the output directory by hand before comparing it with the ten expected frames. It should check its results the same way the file's other tests do, so the checks read alike.

Right now the test builds `expected` as f_0000.png through f_0009.png. It walks `at("new")` with a directory_iterator, collects each entry's bare filename into `found`, sorts that, and compares the two lists. The comparison itself is fine. The problem is the hand-rolled listing: it repeats work that the file probably already does through its `leftovers` helper, and it adds two throwaway vectors that make the assertion harder to read than it needs to be.

I'll keep the frame-name vector, since the name pattern is still right for single-digit frames, and compare it directly with `leftovers(at("new"))`. Before I rely on that, I need to confirm a few things about `leftovers`. It should return filenames rather than full paths. It should sort them. It should not hide anything the old loop would have caught, such as temporary or dot-prefixed files. Any of those would weaken a test whose whole point is that nothing stray is left behind. The assertion should still require exactly those ten names and nothing else.